After a failed read of the web config file, the result carries no stamps of the files involved. A caller then has nothing to watch, so a fix to the file is probably never picked up. Password hashes whose bcrypt cost lies outside what bcrypt takes are also accepted today.

Right now `WebConfig` holds `sources`, the stamps of the file and the files it names. `ReadWebConfig` returns that inside an optional config. When the file is wrong, the result has only `error`, and no stamp exists to pass to `AnyChanged`. The stamps are useful in exactly that case, so I am moving `sources` into `WebConfigRead` and documenting that it is filled also when one of the files was wrong. The reader has to record stamps before it can fail. Callers that read `config->sources` need a look so they take the stamps from the read result instead. A test should break the file, fix it, and check that `AnyChanged` reports the fix.

For the bcrypt cost, I am declaring cost bounds of 4 and 31 and a `BcryptCost` that reads the cost from a hash that `IsBcryptHash` already took. `ReadUsers` will reject costs below or above those bounds, naming the user. Tests should check that 4 and 31 pass and that 3 and 32 fail.